WMF and EMF decoding is only available as two free functions that the rest of the code calls directly. They cannot be swapped for another implementation or substituted in tests. The Qt-based metafile rendering should sit behind the platform's decoder abstraction, so that callers depend on an interface rather than on this file.

Right now the file includes "platform/MetafileDecoder.h" and defines DecodeWmf and DecodeEmf as free functions in namespace platform. Both take a byte pointer and a size and return a PixelBuffer. The parsing helpers stay in the anonymous namespace: Bytes and PlayEmfRecord. I only need to change the two entry points into const member functions of a Qt-specific decoder class declared in "platform/qt/QtMetafileDecoder.h". They hold no state, so const is accurate.

Keeping the bodies identical keeps the decoding behaviour unchanged. Elsewhere, the new header has to declare the class, probably deriving from a MetafileDecoder interface with virtual DecodeWmf/DecodeEmf. Every caller of the old free functions needs to go through an instance or the interface instead, and the build needs the new header. A test should call both methods through the interface on known WMF and EMF samples. It should check that the pixels match the previous output and that malformed input still fails the same way.